The recording view used by the authoring tests carries a mutex, copy-out accessors and a setter, as if the batch runner reported from another thread. It reports on the thread that runs the batch, so this is dead weight that makes assertions wordier. Worse, a list replacement at an index outside the list is quietly dropped, so a test that forgets to prime the list can still pass. I want a plain recording view whose fields tests read and set directly, and which fails loudly on a bad index.

Right now RecordingView wraps every callback in a Locked helper around a mutable std::mutex. It hands its state out through Log(), List(), Boxes() and Status(), which copy under the lock, and it fills the list through SetList. ReplaceListEntry checks the index against list_ and ignores anything out of range. The locking only makes sense if the runner calls the sink from a worker thread. As I understand it, RunAuthoringBatch passes output to the view on the thread that runs the batch, which in these tests is the test's own thread. I'll confirm that in the runner and record the assumption in a comment above the class, so a later switch to background callbacks is noticed.

I could keep the mutex as cheap insurance, but it hides the real threading contract. The silent bounds check is the bigger problem, because it lets a test pass with an empty list. So the fields become public (log, list, boxes, status) and ReplaceListEntry uses list.at(index), which throws on a bad index. LogText just iterates log. The <mutex> include is no longer needed, and <sstream> appears unused in the file. I'll check before dropping it.

Every caller has to move over. SetList(list) becomes an assignment to view.list, and the accessor calls become field reads in the files and run tests. The disc test builds a RecordingView and calls WriteAuthoringFiles without priming the list. With at() an entry replacement there would throw, so it needs view.list = files first. The existing expectations on list, log, status and boxes still pin the behaviour. A test that never primes the list should now fail instead of passing quietly.